Opening a zip archive trusts the central directory too much. Entries whose local headers and data overlap, a known zip-bomb trick, load without complaint. Entries that declare sizes their data cannot have are not flagged. When the local headers have to be scanned, entries written with a data descriptor are skipped by the wrong amount, so the scan loses its place. An archive comment cut short by the end of the file goes unreported.

Overlapping archives should be refused, naming the entries, unless the overlap is only a damaged directory that the local headers put right. Entries with impossible sizes should be kept, but marked unreadable with a reason. The command-line tool should report these problems and fail its listing when any entry is marked.

Today LoadDirectory finds the end records, or falls back to the incomplete-archive policy. It then reads the central headers and loads the set comment, and nothing checks the entries against each other or against the file. In ScanLocalHeaders each entry is skipped by CompressedSize plus LocalExtraLength, with 16 more when it has a data descriptor. For such entries the local sizes are 0, so the skip lands 16 bytes into the data. The scan then stops or reads garbage there, even though the scan is the repair path.

The overlap case needs a decision, not just a test. Two central headers that name one local offset are refused today by KeepCentralEntry, which ends in RebuildOrFail. Entries that only partly overlap pass untouched. I note a duplicate offset in ReadCentralEntries before KeepCentralEntry runs, because the rebuild may change how the load goes on. After the directory is read, RefuseOverlaps takes either that note or the result of FindOverlap. On a single-disk archive that is not already in scan mode, it reruns the local scan and rereads the central headers. If the scan then holds at least the declared entry count, taken from TotalEntries before the list is prepared, and nothing overlaps, the directory was only damaged. Otherwise the archive is cleared and an EBadZipFile is thrown with "overlapped components (possible zip bomb)" and the entries named. Refusing outright would throw away archives that are recoverable. Accepting outright would let the bomb through.

FindOverlap relies on the list being in disk-then-offset order, so only neighbours need comparing. The span I count is ZipLocalHeaderSize plus the compressed size. The name and extra lengths are known only from the local header, and the fixed part is enough to tell overlapping entries apart. Running into the central directory is checked only when the central directory's position is trustworthy: not in scan mode and not from the repair path. All sums use AddCapped, because declared sizes are whatever the archive says.

For descriptor entries in the scan, I look for the next Local, Central, End or Zip64End signature. A candidate counts only if MatchDataDescriptor finds, in the up to 24 bytes in front of it, a descriptor whose compressed size equals the data before it. A stored entry that is not encrypted must also have equal sizes. That rules out the false hits that a fixed skip or a bare signature search would accept. Reads start at 4096 bytes and double up to 65536, so small entries stay cheap. Consecutive reads overlap by three bytes plus the up to 24 looked back, so no signature is missed across a boundary. At the end of the file, the last entry of an archive cut before its central directory can still close with its descriptor. When nothing matches and the local size is 0, the entry is kept with a Defect, and the scan goes on at the first local signature seen. Stream size is read after seeking to 0, because a buffered stream standing past the end counts its position as its size. On a repeated header I seek back to HeaderPos.

MarkImpossibleSizes gives entries a Defect instead of refusing the archive. That covers data running past the end of a single-file archive, and stored sizes that differ from the data once an encryption header is subtracted. It also covers deflate sizes that, divided by 1032 and rounded down, exceed the data. A cut comment becomes a directory warning. The header declarations go with this, and the command-line tool prints the warnings, reports the defects, fails its listing when any are found, and caps its totals.

Tests should pin down each descriptor form and reject spans one byte off. They should check that overlaps are refused with a readable detail, and that a merely damaged directory is rebuilt. They should also cover descriptor entries found by the scan, the three kinds of defect, and the warning for a cut comment.